A saved production job is only partly checked before a batch run. A job can name a device this program doesn't have, point its image at a folder, a FIFO or something too large for the chip, or put a serial number over programmed bytes. Any of these can fail late or harm chips. Refuse such jobs up front, as usage errors, before the port opens.

Today the header declares CheckSteps, which allows only the edition's command words that take no count, and CheckImage, which confirms the image is still the file the job was saved with. The device is not checked. The image's kind and size are not checked. Nothing confirms that the serial field overwrites only blank bytes. SelectDevice follows FindDeviceByName without testing for null, so a job carrying an unknown device name is unsafe. The fix is to declare CheckDevice and CheckImageFile with the same signature as CheckSteps, so RunJobBatch can loop over all three and report each failure as "--job NAME: ..." usage. CheckImageFile has to run after CheckDevice because it needs the device's capacity. CheckImage stays separate and returns a batch failure.

The steps rule needs more than one signature. A second CheckSteps overload takes app::AutoExecOptions, so it can see what an auto step runs; in batch mode with a job, that is every step. It also has to confirm that a later step proves what the last programming step wrote. CheckSerialField takes the loaded DataBuff and requires the field to lie on 0xFF bytes unless the job says it overwrites. Tests should cover an unknown device, a directory or FIFO image, an image one byte over capacity, a step list with no proving step after the last write, and a serial field on data bytes with and without the overwrite flag.